Several test files each define a private helper called fileBytes that reads a whole file into a byte vector. It works while each test file is its own translation unit. When they are compiled together, though, the helpers share a name and signature, and the build probably fails with redefinition or ambiguity errors. I want the test sources to build cleanly whether they are compiled separately or combined. Every test should keep checking exactly the same bytes as now, so the suites that prove tables are left byte-identical keep their meaning.

In this test file the anonymous namespace defines fileBytes(const fs::path&). It opens the path in binary mode and returns its contents through istreambuf_iterator. The IOModuleTest cases call it to snapshot the module and channel files and compare them later: RecordsSurviveReopeningByteIdentical, DamagedOrMissingFilesAreRefused, OutOfRangeNumbersAreRefusedWithTheTablesUnchanged and FailedAddLeavesBothTablesAsTheyWere. Each call is either a snapshot taken before an operation or an EXPECT_EQ against that snapshot afterwards.

The same helper name turns up in the sub-device, mode-change, local I/O and device test files, also inside anonymous namespaces. Anonymous namespaces only keep names apart between separate translation units. If the test sources are merged into one unit, as a unity build or a combined test binary would do, these become competing definitions. The signatures differ only slightly: most take const fs::path&, and the mode-change one takes const std::string&. That gives redefinition errors for the identical ones and probably ambiguous calls where a string argument could convert either way. That is probably why the build breaks.

One obvious fix is to gather them into one shared helper beside FileSizeLimit in corvex::testing. But the copies are not the same. The sub-device and device versions size the vector from fs::file_size and return an empty vector when the file does not exist. The I/O module, local I/O and mode-change versions stream through istreambuf_iterator. Sharing one would mean deciding which behaviour every test relies on, missing files in particular, and that is a separate job with its own risk. Wrapping each file's helpers in a named namespace would also work, but it touches more structure. The smallest change that keeps each file's behaviour exactly as it is gives each helper a name unique to its file. Here I'll use vioModFileBytes, matching vSubDevFileBytes, vModeChFileBytes, vLocalIOFileBytes and vDeviceFileBytes in the other files.

The body does not change at all, so every comparison reads the same bytes. I have to rename every call site in this file, or one stray fileBytes would fail to compile once no such name exists here. The calls sit in the damaged-file loop, which snapshots good and damaged bytes for each Case, the out-of-range test, the failed-add test and the reopening test. In the loop, the good snapshot only feeds fs::resize_file to restore the file. The damaged snapshot is what EXPECT_EQ checks after OpenFile is refused. Both stay where they are.

The other test files need the same treatment so no shared name is left behind. That includes call sites inside other expressions, such as the FileSizeLimit argument in the local I/O tests and the State initialiser in the device tests. I should also search the rest of the tests for other helpers defined in anonymous namespaces under common names. They would collide the same way, and that still needs a look.

No new test is needed, because behaviour does not change. What pins the fix down is that the test sources build in the combined configuration and every existing expectation still holds. In particular, RecordsSurviveReopeningByteIdentical must still see 2 * IOModRecordSize and 32 * IOChanRecordSize bytes, and the refused operations must still leave both files byte-identical.